The audio header's comments say "the shell" installs the audio port and the game's sound port, while the rest of the code calls that component the front end. The wording should be made consistent, so readers are not left wondering whether a separate shell component exists.

The comments on installAudioPort and playCue describe who installs the port. installAudioPort's says the shell installs it as the music thread starts and removes it after that thread stops, before closing the device. playCue's says what the shell installs as the game's sound port in core/ports.h. The first line of installAudioPort's comment already speaks of "the front end's port", so the same comment uses two names for one actor. That mismatch is the whole problem, and nothing in the code's behaviour is wrong.

I am replacing "shell" with "front end" in both places and leaving the threading and locking rules untouched: the window or music thread requirement, the gameLock requirement on playCue, and the null-file silence. I could instead rename "front end" to "shell", but "front end" is the term already used here, so I keep that one. Other headers probably use "shell" the same way and still need a look. No test applies, since only comments change.